A flock's world rules can only be set once, when it is created. There is no way to hand a flock that is already flying new rules, such as a different think period, and have every agent pick them up. We want to be able to change the rules of a running flock from its next steering step on. The flock's stored rules and each agent's think period must stay consistent.

Right now the world settings go into the Flock constructor, which defaults them to an empty WorldSettings. createFlock copies start.world.thinkPeriod into each agent's thinkPeriod inside its creation loop. So the flock's world_ and the agents' thinkPeriod are set separately, and only at build time. Nothing can update both later. If I added a plain setter for world_ alone, it would leave every agent's thinkPeriod stale. I want one member function that stores the settings and pushes thinkPeriod, cast to int32_t, into every agent, because that is the per-agent copy of a world value. steerAgent already reads world_ on each call, so the rest takes effect on the next step.

With that in place, createFlock should use the same path. I drop the world parameter from the constructor and call the new function once, after the loop. This makes sure a fresh flock and a re-ruled flock go through identical code. The constructor signature and the header declaration both change, and any other callers that passed a world probably need a look. If agentCount is zero or negative, the call simply stores the world. A test should check that after creation world() equals start.world and every agent has its thinkPeriod, and that a later call with a different think period reaches every agent.